The XML layer now keeps each parsed document in its own compact store. Node names and values now come back as views into that store, not as fresh UTF-16 copies. The walker that formats nodes must accept these views and stop making a string per node it visits.

Today walkNode binds node.nodeName() into a std::optional<std::u16string> before it calls elementFor. It does the same with node.nodeValue() before f.putText for text and CDATA nodes. The XmlNode interface now declares both methods as returning std::optional<std::u16string_view>. The header says the views stay valid while the document lives. An optional of a view does not convert to an optional of an owning string, so these two bindings have to change to the view type. An owning copy would also throw away the point of the new store.

The views are used at once, inside the walk, while the document is alive, so lifetime is not a problem here. elementFor and Formatter::putText still need a look to be sure they take a u16string_view, or something a view converts to, and that neither keeps the view past the call. The column check elsewhere changes the same way. Existing formatting tests should still pass. A test is worth keeping for text made of several joined pieces and for adjacent CDATA, to confirm putText sees the full text.